The notice that tells a user an XM file was cut short, and what was filled in for the missing part, is built in a way that is hard to follow. In particular, whether the silence count gets named depends on checking the first character of a separator string. The notice should read exactly as it does now, with the same wording, commas and singular/plural forms. The building logic should be plain enough that the next person can extend it or check it without decoding that trick.

CutNotice writes into loadNoticeText. It starts with "file ends early, in …; filled in:" and then appends empty patterns, empty instruments and silent sample frames. The separator is a pointer that starts as " " and becomes ", " after the first part. The silence clause is added when there are silent frames, or when separator[0] is still a space. That second test really asks "has nothing been written yet?", but you can only tell by working backwards through the pointer swaps. The same snprintf offset arithmetic is also spelled out in full against loadNoticeText each time, which makes the calls long.

I want a plain count of the parts written so far. Each part then always begins with a space and gets a comma only when something came before it. The silence condition becomes "some silent frames, or no parts at all", which says what it means. I add a comment saying why silence is named even when its count is zero, so it is not taken for an accident. I also take a local pointer and size for the buffer so each call is shorter. Putting the parts in a list and joining them would be more machinery than three fixed clauses need.

The output must not change. Old: " 3 empty patterns" then ", 2 empty instruments" then ", N sample frames of silence". New: "" or "," followed by " %d…", which gives the same text. A test should pin the exact strings for only patterns, patterns plus instruments, all three kinds, silence alone, and the case where nothing was counted. That last case should still end in " 0 sample frames of silence". It should also check that the singular forms appear for a count of one, and that an empty where gives null.